A commit that fails part-way leaves the database in a state nobody tracks. The header stays marked as interrupted, and a retry neither finishes the commit nor clears the mark. There is no ordering to disk between the mark, the pages and the clearing of the mark. Unlock failures thrown from destructors can end the process. The header's State counter and the object-id counter overflow at the top of Int32. Truncation shrinks the file before the header is updated. Commits should be retryable or leave the file honestly marked for repair. These paths should also be safe when several sessions use the page manager concurrently.

Today ApplyChanges does three things in order: it rereads the header and sets WriteChangesState to in-progress, it runs the base ApplyChanges, and then it does State++ and sets WriteChangesState back to done. Nothing flushes between these steps, so the OS may reorder the writes. If the base step throws after some pages are on disk, the mark stays set, but the manager forgets which session was involved. A later ApplyChanges for that session returns early when HasChanges is false, so the commit is never finished. State++ at INT32_MAX is undefined. THeaderLock's destructor calls UnlockDBHeader, and the manager's destructor calls CloseDatabase; either may throw from a destructor. Nothing here takes a lock, although the base class now describes a recursive leaf lock (FPageLock) that the disk manager is meant to take around anything touching the file, the in-memory header or the free-space manager.

For the commit, I flush after writing the mark and again after writing the pages. That way a crash leaves the old pages, the new pages, or a marked file. The page writing goes through WriteChanges instead of the base ApplyChanges. I count the writes in FCommitPageWrites so the failure path knows whether anything reached disk. That counter is probably bumped on the page-write path, and I need to check it is reset and incremented there, alongside the csPageWritten hook. If a commit fails after writing pages, or was already finishing an earlier attempt, the session goes into FInterruptedSessions, and ApplyChanges for it proceeds even without pending changes. If it fails before writing any page, I take the mark back, but only when no other session is interrupted and no repair is pending. Otherwise clearing the mark would hide real damage.

Rolling back cannot undo pages already written, because the format keeps no undo copy. So CancelChanges on an interrupted session sets FRepairNeeded, and from then on FinishCommitHeader leaves the mark in-progress. This is more honest than clearing it. State advances through NextHeaderState, which wraps the maximum to 0 and matches the documented protocol. CloseDatabase resets the interrupted set, the repair flag and the committing flag, since the next open may be a different file.

For destructor safety, THeaderLock and the object-id unlock guards catch EVZException and call RecordDeferredError. ApplyChanges then raises that error first through RaiseDeferredError, so it is not silently lost. The manager's destructor swallows the error, because nothing is left to report it to. TruncateFile now writes the header first and restores the count if that write fails. A file longer than its header says is harmless; a header naming missing pages is not. GetNextObjectID rejects a stored value that is negative or already at the maximum, using error 30472. The read-only random offset is capped so the result cannot overflow.

Every public entry point that touches the file or the header takes TPageLockGuard on PageLock(). The lock is recursive, so nested calls such as TruncateDatabase into LockHeaderByte are fine. I need to make sure no engine lock is acquired beneath it, to respect the documented order from FCSect to FPageLock to the file's lock.

Tests should use the commit hook to stop at each step. Throwing at csBeforeMark should leave the mark clear. Throwing after a page write should leave the mark set, and a second ApplyChanges should clear it and advance State. CancelChanges after a partial commit should make GetRepairNeeded true, and later commits should keep the mark. Other tests should check that State wraps from the maximum to 0, that a LastObjectID at the maximum raises 30472, that read-only ids stay positive near the top, and that an unlock failure inside THeaderLock surfaces on the next ApplyChanges.